Replacing an existing output file still relies on names and paths that could point somewhere else by the time they are used. The tool wants to open, take back and replace that file only through its held folder and the last part of its name. Windows needs the same folder-based calls as the other systems. Copying metadata from the old file to the new one should be a single step that fails clearly on Windows when it cannot be done. File identities also need length and modification time, so an input seen through a FUSE view, under another device number, is still recognised.

Today the Windows side of the file layer still takes plain names in several places. file_open_existing widens a name taken from here and checks is_beneath only when the caller passes beneath. file_link_target and file_remove_held take a name. file_resolve simply copies the name into a path buffer. Metadata carry-over is split into three calls: file_has_extended_attributes, file_set_owner, which always fails with FILE_UNSUPPORTED, and file_set_mode, which succeeds only when the file's access control list digest already matches. The tool's output record now keeps a held folder and a last part, and it wants the new file to either take the old one's place or be copied into it. So these name-based entry points no longer fit the interface it calls.

I am changing the signatures to match the header. file_open_existing takes a folder and a last part, and builds the wide name with widen_in, the same helper file_make_exclusive probably uses already. Because Windows follows a link here by itself, the below-the-current-folder check now always runs rather than depending on a flag. file_link_target takes a folder and last part. Per the header it should report FILE_UNSUPPORTED on Windows, and I need to check that its body sets that error. file_remove_held gains the folder parameter but keeps working through its handle: it empties the file, then marks it for deletion when the handle closes. I am adding file_unname, which only marks the file for deletion on close, without emptying it. The name it stands under by then does not matter, and it stays readable until closed.

I am merging the three carry-over calls into one, file_carry_over(old, made), instead of keeping set_owner and set_mode. Windows cannot give an owner or an access control list from a digest anyway. The only honest outcome is to check that the new file already matches. If the old file has anything a fresh file would lack, or if its owner or mode digest differs from the new file's, the call fails with FILE_UNSUPPORTED. The caller can then probably fall back to copying into the old file in place. The old extended-attribute check becomes a private helper, has_more_than_a_new_file, that works on a raw HANDLE. Its logic stays the same: an unreadable security descriptor, attributes other than archive, normal or not-content-indexed, a nonzero EA size, or a second stream all count as something carried. Comparing the owner as well is looser than before, when set_owner always refused.

For FUSE views, facts_of now fills the new size field from nFileSizeHigh and nFileSizeLow, and modified from LastWriteTime, next to the ChangeTime it already takes. That lets the same-file-seen-again check compare number, length and both times when device numbers differ.

A few edge cases matter. If reading the stream info fails, the file counts as carrying extra only when the error is ERROR_MORE_DATA. Any other failure there counts as nothing extra, which I keep as it was. If security_of fails on either handle, carry-over is refused. file_resolve goes away, because the record's joined path now comes from folder_path and last.

Tests should cover several things. FileIdentity should report a file's size and last write time. file_carry_over should refuse an old file that is read-only, hidden, has an alternate data stream or has extended attributes, and accept a plain file whose security is inherited from the folder. file_open_existing should refuse a file reached outside the current folder. file_unname should delete the file on close without emptying it first, unlike file_remove_held.